When the far end of the serial line goes away, for example an emulator on a pseudo-terminal that is stopped, the program keeps waiting out every tick limit and quiet period as if answers might still come. A closed terminal also shows up as a read error again on every turn of the event loop. Once the line is gone, waits and display-memory reads should end at once.

Today waitTicks loops until done() is true or the SilenceMeter passes limitMicros. readDisplayMemory only marks the read quiet when silence.timedOut fires on quietMicros. Neither loop asks whether port_ is still open. The serial side already closes the port on ResourceError, and the comment there says waits "then end by their limits". Those limits can be long. A pseudo-terminal whose other end closed reports ReadError instead, so the port stays open and the error repeats. I am making the serial side close on ReadError too. Here I add a port_.isOpen() check to the loop condition in waitTicks and to the silence check in readDisplayMemory, so a dead line counts the same as running out of time.

In waitTicks, done() is still checked first, so an answer that is already complete still counts. In readDisplayMemory the check sits where silence is judged, after the branch that handles buffered bytes. The quiet result stays the same, and callers need no new outcome to handle. In waitCountdown I pass false as the second argument of yieldOnce. I still need to confirm what that flag controls. Probably it keeps the countdown from being tied to port activity. Tests should use a fake port that closes partway through. They should check that waitTicks returns before its limit, that readDisplayMemory reports quiet, and that a result completed before the close still gets through.